Printing and preview are unreliable today. Printing always runs `lp` by name and gives a bare or empty error when it is missing, hangs or fails silently. The program can't tell beforehand whether printing is possible. Preview ignores its owner window and just hands the PDF to the default application. I want clear error text in Chinese, a way to know whether printing can work, and an in-program preview window.

Right now DesktopServices::printPdf hardcodes `lp`, waits for start and then up to 60 s, and returns stderr even when that is empty. A program that never finishes is killed only when the QProcess is destroyed. openFile passes the path through unchanged, so a relative path can reach the external program as is. showPreview ignores the owner and just hands the PDF to openFile. I'll make the print command a constructor argument that defaults to "lp". Then tests can point it at a fake shell script instead of touching a real printer, and I'll add a canPrint override on Desktop. A private printProgram resolves the command. An absolute path must be executable, and anything else is looked up with QStandardPaths::findExecutable. Empty means missing.

The failure text falls back from stderr to stdout to a message with the exit code. On timeout I kill the process. Preview becomes a modal QPdfView dialog when Qt PDF is built in, and otherwise opens the file. RecordingDesktop needs canPrint too. Tests should pin down the absolute path passed to the command, the exact stderr text, the exit code in silent failures, and a missing command.